The driver library builds and behaves correctly only on Linux. Windows applications written against the vendor's CAN API load the DLL and call its exports with the Windows system calling convention, and they find the functions by their plain names, such as VELA_OpenDevice. Our exports use the compiler's default convention, so a 32-bit Windows caller would leave the stack unbalanced after each call. The library needs to work as a drop-in DLL on both 32-bit and 64-bit Windows, while Linux behaviour and ReleaseIProperty as a second name for GetIProperty stay as they are.

Every C entry point in this file is defined with only TARNLINK_EXPORT in front, so it takes the compiler's default calling convention. On Linux that is the only convention there is. On 32-bit Windows the default is cdecl, where the caller cleans the stack. Clients of this kind of driver call through stdcall pointers, where the callee cleans up, so each call through such a pointer would corrupt the stack. The public header now declares every export with TARNLINK_CALL, which is __stdcall on Windows and empty elsewhere. The definitions here have to carry the same specifier, or the compiler rejects them as conflicting with their declarations.

Most of the work is therefore mechanical. I put TARNLINK_CALL between the return type and the name on every exported function: the device calls, the CAN and CAN FD send and receive calls, the reference getters and setters, GetReceiveNum, and GetIProperty. The bodies stay untouched, and so do the WithDevice lambdas. Those lambdas are internal, so their convention does not matter. Where a signature wraps onto a second line, only the first line changes.

The real snag is ReleaseIProperty. It is declared with __attribute__((alias("GetIProperty"))), so it shares one body under two export names. The alias string names the symbol, not the C identifier. Once GetIProperty becomes __stdcall on 32-bit Windows, its symbol is decorated with the argument byte count and becomes GetIProperty@4. An alias to the plain name would then point at nothing and fail to link. I pick the target symbol with a small preprocessor switch: the decorated form when _WIN32 is defined without _WIN64, and the plain name otherwise. On 64-bit Windows __stdcall is accepted but ignored, and nothing is decorated. I also add nothrow to the alias declaration. My guess is that it keeps the alias's attributes in line with its target, so GCC does not complain about a mismatch, but I should confirm that under the real warning flags.

I could instead give ReleaseIProperty its own body that forwards to GetIProperty. I could also map the second name only in the 32-bit .def file. The comment here states the intent as one body with two export names, and the alias keeps that the same on every platform, so I keep it and fix only the symbol it points at. This still relies on a GCC or Clang toolchain, because an MSVC build would not accept the attribute. That is acceptable as long as the Windows builds use MinGW, which still needs a look in the build scripts.

Other pieces have to move with this change. The header's export macro is now dllexport for 64-bit DLL builds and empty for 32-bit DLL builds. A 32-bit build therefore depends entirely on its .def file to publish undecorated names, and that file has to list ReleaseIProperty along with every other export. The command-line tools load the driver through LoadLibrary and GetProcAddress on Windows and bind each export by its plain name. That binding only works if the .def file is complete.

A test should load the built DLL on 32-bit and on 64-bit Windows through the tools' loader and confirm that every export resolves under its plain name, and that no name carries an @ suffix. It should call a few functions through those pointers in a loop, such as VELA_OpenDevice with an index above 255 and VELA_CloseDevice with handle 0, and check that the return values are 0 and the stack stays balanced. It should check that ReleaseIProperty and GetIProperty both return 0. A Linux build should produce the same symbol table it did before.